Some lines in the exact ARIMA score code and its tests run past the project's line-length limit, including the nonzero-flag vector declarations and a couple of test statements. Rewrap them so the sources match the formatter's style, with no change in behaviour or numerics.

In arima_exact_score, a single statement declares four char vectors: phi_nz and rr_nz of size r, and dphi_nz and drr_nz of size kp times r. These flags let the derivative recursion skip terms whose coefficient is zero. On one line the statement is too long for the configured column limit. This is purely a formatting problem. The declarations are correct, so I only break the statement after dphi_nz and put drr_nz on a continuation line, keeping one declaration with the same sizes and order. Splitting it into separate statements would also work, but it would change the structure for no gain.

The test file has the same issue in two places: the ternary that builds dx, and the single-line loop that fills fd with difference_slope. I wrap both the way the formatter does. No new test is needed. The existing gradient and long-series tests should still pass unchanged.